When every output of a sensitivity run fails, for example because each Morris trajectory contains a failed member, the analysis throws a single error that joins all the messages. The caller gets no result object at all, so it cannot report per output or decide for itself how to treat the failure. The analysis should always return a result, with each unusable output carrying its own reason. Callers should be able to ask whether any output was analysed and get the reasons together, one line per output.

Right now `Analyse` catches `ESensitivityError` per output and stores the message in `o.error`. It also counts successful outputs in `analysed`. When that count is zero, it builds one message and throws: "No outputs to analyse" if there are no outputs, otherwise the outputs' errors joined by newlines. So "some outputs failed" and "all failed" reach the caller in two different shapes. In the all-failed case the per-output structure is lost, even though it was already collected. I want one shape. I'll drop the counter and the throw, and let the result say what happened. `AnyAnalysed` is true when some output has an empty `error`. `Errors` joins the non-empty errors with newlines and no trailing newline. The header comment on `Analyse` needs rewording to match. Any callers that relied on the throw still need a look, because they now have to check the result.

One edge case changes. With no outputs at all there used to be a specific message. Now `AnyAnalysed` is false and `Errors` is empty, so a caller that prints only `Errors` would show nothing. The collinearity step still runs only when `locals.size() > 1`, so an all-failed run adds no collinearity sets.

The test that expected a throw becomes a check on the returned value. It keeps both outputs and marks every member as failed. It then expects `AnyAnalysed` to be false and `Errors` to hold both "only 0 of 4 trajectories" lines, for lin and then bad. In the `TwoOutputs` helper I'm adding an explicit `badGroups > 0` guard so the zero case doesn't rest on the unsigned subtraction. The collinearity report check currently matches a fixed-width string. I'm loosening it to find the "x1 x2" row and look for "inf  not identifiable" within that line, so column padding no longer breaks it.